The editor layout and rules headers for Drov, Tosk, Pilo and Zund are currently scattered directly under editors/. They should be grouped into their own subfolder. The Drov pot table should also become a single row-per-pot description that gives the legend, the sweep and the control look. Each panel-art generator now keeps its own private copy of the same Box-to-Rectangle helper; that duplication should go. Panels must still render identically.

The Drov panel generator includes editors/DrovLayout.h and editors/DrovRules.h. It declares a file-local toRect that turns a drov::Box into a float rectangle, and it takes each pot's scale info from knobs::infoOf(drov::potRules[i].look). The Tosk, Pilo and Zund generators each carry the same toRect for their own Box type. Once the headers move under editors/layout/, the shared layout side probably supplies a toRect conversion, so these local copies would clash with it or at best duplicate it. I drop them and keep calling toRect unqualified, which I still need to confirm resolves to the new helper. For pots, potRules turns into potRows: range and angle fields move into a sweep member, and the look is read through drov::controlOf(row) instead of a look field. The scale therefore comes from knobs::infoOf(drov::controlOf(drov::potRows[i])).

Other places have to follow. The header comment paths need updating, the tests that read potRules[...].legend or rangeMin and its siblings must use potRows and sweep, and Zund's panelX is now found under frame. A test should pin down that each pot's scale ticks still match the look the editor gives the knob, and that the legend and overlay sweep for a named pot match its row.